When a survivor is ordered to use an escape vehicle that isn't ready yet, the action they perform is called "Inspect", both in code and in the action name that tests and tools see. It should read as "Look over" instead, so that it isn't confused with the separate inspect concept.

Right now PlayerActionUseItem checks CharacterActionInspectEscapeMean::ready on the vehicle. If the vehicle isn't ready, it queues that action, which takes one update and has the survivor explain each missing requirement from missing(). The action reports its name as "InspectEscape". The behaviour is fine; only the naming is the problem. I'm renaming the class and its header to CharacterActionLookOverEscapeMean, the reported name to "LookOverEscape", and the local variable to looker. ready() and missing() stay as they are.

This file only needs the include and the two references in the constructor updated. The escape-order tests compare action names, so they need "LookOverEscape" where they now expect "InspectEscape", for both the not-ready vehicle case and the bus-barricade threshold case. Any other place that includes the old header, or matches on the old name string, still needs a search. The build system's source list probably needs the renamed files too.